The block-text fuzz harness spends too long on single inputs once a script has built a large text. Every step checks the whole text, and a script keeps running for many steps after the text becomes big, so inputs that grow the text run slowly. The large replace operation also builds its inserted text slowly. I want the same kinds of edits and the same checks, but a script that builds a large text should stop sooner and build its edits faster. Fuzzing throughput matters here, because slow inputs waste time that should go to finding bugs.

The main loop starts with a budget of 4096. Each step takes `std::min(budget, 1 + a->plain.size() / 4096)` from it. Every step also runs `checktext`, and that walks the whole text: it counts the line starts, checks up to 256 lines, and compares copied and viewed ranges. Its cost grows with the text, but the budget charge only rises by one per 4096 bytes, so a large text still gets a lot of full-text checks. I mean to charge one per 1024 bytes. A script then gets a quarter as many steps for each extra kilobyte, while small texts still cost one unit per step. The `std::min` keeps the subtraction from going below zero, and the loop still ends when `q` reaches `end` or the budget runs out. I could lower the starting budget instead, but that would also cut short the long runs on small texts, and those are cheap and useful.

The op 5 replacement can insert up to `byte() * 1024` characters. Today it builds them one at a time with `+=`, which reallocates as the string grows. I will create the string at full length filled with `'\n'` and then write the pattern byte into every position where `i % 61 != 60`. The result is the same as before: a newline at each index with `i % 61 == 60` and `pattern[i % 2]` everywhere else. It is just built in one allocation. A length of zero still gives an empty string.

The long `FUZZ_CHECK` calls in `checktext` also need rewrapping to fit the formatter's layout. That is cosmetic only.

The companion harness calls `model.pieces().pieces()` on a temporary `SplitText` and then keeps or indexes the result. If those pieces point into the `SplitText`, they probably dangle once the temporary is gone, so I will bind it to a local first in both places. The return type of `pieces()` still needs a look to confirm this. For testing, the harness should give the same verdicts on the existing corpus and the same inserted text for the same bytes. Inputs that grow the text should end in fewer steps.